The app has no way to reach the live part of the learning section: its screens are never registered at startup, so navigating to them fails even though course, cache and placeholder scenes work. Live screens should open like the other learning sections.

ApplicationAssembly::connectParts registers each storyboard's scenes at startup: the placeholder controller, QMCourseStoryboard and QMCacheStoryboard, followed by connectSoundVolume. A scene that is never registered there probably cannot be looked up by the router, so the live screens stay unreachable. The fix follows the existing pattern. I include the live storyboard header beside the other learning headers and call its registerScenes after the cache storyboard, before the sound volume hookup. I am not adding a separate lazy registration path, because every other section is wired the same eager way here.

The live screens probably load images or non-value payloads over HTTP. That fits with HCSerializedResponse now carrying responseImage and responseReferenceObject, and with hasObject() covering all three. Whoever reads a response should probably check hasObject() rather than only responseObject, and I still need to look at those call sites. A test should confirm that after connectParts the live scenes resolve and the existing scenes still do.